Log text sent by mail goes out as 8-bit with no limit on line length. A single log line longer than SMTP allows, such as a long command line echoed into the log, can make the message fail, and every later message then fails too. Such text should still be delivered with every byte kept. A line break inside a log line should end that line properly.

Right now setTextPart converts each entry of `lines` to windows-1251 and appends kCrLf. It always labels the part as 8bit. Two things can go wrong. An entry may contain its own line break, which then reaches the message without a proper CRLF. An entry may also convert to more than the 998 bytes SMTP allows on one line, and a message carrying such a line gets rejected. I plan to split each entry with splitLines so every piece ends in kCrLf. An empty entry still has to give one empty line; splitLines probably yields nothing for it, so I handle that case myself. I measure each piece after conversion, because the limit applies to bytes on the wire and not to UTF-8 characters.

If any piece is longer than kMaxLine, I mark the whole part quoted-printable. Otherwise it stays 8bit. I prefer this to cutting or wrapping the line, because cutting would lose bytes and quoted-printable keeps every byte. I still need to check that vmime applies the encoding when the contents are written out. Tests should cover an entry with an embedded newline that gives two CRLF lines, an empty entry that gives one empty line, and lengths of exactly 998 bytes (8bit) and 999 bytes (quoted-printable), measured after conversion to windows-1251.